The GARCH test oracle carries its own Gauss-Jordan matrix inverse, used to invert the Hessian in its Newton iterations. It is a near-copy of the inverses in the logit and panel oracles and in another test helper. Several copies of the same numerical routine can drift apart and must be fixed one by one. The GARCH oracle should use the single inverse from the shared test support. It must still fail clearly, naming the Hessian, when that matrix is singular.

Right now `garch_oracle` defines an inline `inverse` that does Gauss-Jordan elimination with partial pivoting in long double. It throws "oracle: singular Hessian" when the pivot is exactly zero. `maximise` calls it on the symmetrised Hessian to get the Newton step. The logit oracle, the panel oracle and one more helper each carry their own copy of this routine, with small differences. Some skip rows whose column entry is already zero, and the error texts differ. That makes four copies of one algorithm in test code, and a fix to one would never reach the others.

I'm moving all of them onto one inverse in the shared test support header under `kvtest`, and this file is one of those call sites. I include "tests/support/support.hpp", delete the local function, and call `kvtest::inverse(H, "Hessian")`. The second argument describes the matrix. The logit oracle does the same with "information matrix", so the shared version probably builds its singular-matrix message from that text. The Hessian failure should therefore still name the Hessian. I'll check the exact wording and the default when no label is given, since another call site passes none. I would rather call it fully qualified than pull it in with a using-declaration. `maximise` only uses it once, and the qualified name makes clear it no longer lives in this file.

The old GARCH loop did not skip zero entries. The shared routine may skip them, but that only avoids subtracting zero and should not change the result. The existing GARCH oracle tests should give the same estimates. A test in the support suite should check the inverse on a small known matrix and check that a singular input throws.